When someone sends a group e-mail but no selected official has an e-mail address, the group e-mail window only shows a "nothing selected" warning and closes. Many officials can only be reached through web forms. The warning should therefore offer a way to go straight to writing through web forms, whenever web forms are available.

Today TfrmGroupEmail::BitBtn2Click calls dialogs_.WarningAt with kNothingSelectedWarning when the address list is empty, then accept() and return. The IDialogs interface only has warnings with an OK button, so there is no way to offer the user a next step. I plan to add a warning that carries one extra button beside OK and returns true when that button is picked. It goes next to WarningAt in IDialogs and TQtDialogs. The Qt version adds the button with ActionRole and compares clickedButton(). I'm not reusing Question or Confirm, because those read as Yes/No or OK/Cancel choices, not as a warning with an optional action.

Every IDialogs implementation needs the new method. TQuietDialogs returns false. TFakeDialogs records the warning and the button text, and answers from a queue that returns false when it is empty. The caller should offer the button only when the hasWebForms_ and openWebForms_ callbacks are set and hasWebForms_() returns true. Otherwise it falls back to the plain warning. The dialog should accept() before opening web forms. Tests should cover both branches and the button caption, and check that web forms open only when the user chooses the action.